A flood of short control requests costs the host milliseconds per line, so a client sending many requests back to back is answered far too slowly. Every line should still be answered in turn, quickly, without loosening the one-second rule or the longest-line refusal.

answerNextLine reads each line with readLine(limits_.longestLine + 2). That limit makes every short request map and unmap about a megabyte, which is what makes a flood expensive. The line end is already in what Qt has buffered, and the read buffer's size bounds that, so a plain readLine() gets the same line in small steps. The check that follows stays as it is: a line without '\n', or longer than longestLine, is still refused as "request too long". I prefer this to lowering the limit, which would change what counts as too long.

The test that pins the second-per-line rule hides the cost. It sends only five lines and waits 20ms of real time after every piece. I want the pieces written back to back with no wait, over thirty lines. The manual clock still advances 300ms per piece, so each line takes nine tenths of a second and stays inside its second. Each answer must read "list", and host.answered["list"] must come to 30, so no line is dropped in the rush. The half-line case after the loop should still be held no longer than the second.